The prompt-template parser (the `{name}` slots and the `{{`/`}}` brace escapes) is built into the Python-facing template class. Its rules can only be exercised from code that needs the Python runtime, and the plain C++ rules test cannot check them. I want parsing and UTF-8 filling to be usable and testable without Python. The Python template should keep its current behaviour and output, and malformed templates should still be refused with `std::invalid_argument`. Then a test can pin down escapes, slot filling, and rejection of bad input in the same binary as the other rule checks.

Today the `Template` constructor does the parsing itself. It walks the text, turns a doubled brace into one literal brace, and resolves each `{name}` against the given names. It throws `std::invalid_argument` for an unclosed placeholder, an unknown name, or a lone `}`. Adjacent literal runs are merged into one piece, and empty ones are skipped. Each `Piece` holds an offset and length into `literals_`, a slot index (-1 for a literal), and a `PyObject *` of the literal as a str. `render` then sums code-point lengths and the maximum char before it copies into a str of the final size. `render_with` in the header appends literals and values into UTF-8.

Nothing in that parsing needs Python except the cached str per literal. Because it sits inside this class, the parser can't be linked into the plain C++ test. The fix is to move parsing and the UTF-8 `render_with` into a Python-free `text::Pattern` in `common/pattern.hpp`, and let `Template` own one. I don't want to leave a `PyObject *` field in the pattern's piece type, because that would drag Python back in. Instead `Template` keeps a parallel `strs_` vector with one entry per piece: the literal's str, or null for a slot. `render` then loops by index so it can pair `pieces[k]` with `strs_[k]`. The length and max-char bookkeeping stays as it is.

The constructor now hands `names` to the pattern as a span over the initializer_list's array. That array lives only for the constructor call. The old code copied it into a local vector, so I need to confirm the pattern does not keep the span past construction. Probably it only uses it while parsing. The pattern must also keep the old literal merging and empty-literal skipping, so the piece count and `literal_length_` do not change. `strs_` has to be filled in exactly piece order, with one push per piece, or the indexing in `render` goes wrong.

Beyond this file, the header changes too. `Piece`, `literals_` and `pieces_` give way to `pattern_` and `strs_`. `render_with` forwards `fill` to the pattern, which needs `<utility>`. The file comment should point at the pattern for the parsing rules. The `<stdexcept>` include moves with the throwing code. Any other caller that relied on `Template`'s private layout, if one exists, needs a look.

The test should live alongside the rules checks and use the pattern directly. It should pin down that `{{n}}` becomes a literal `{n}`, and that a trailing `}}` becomes one brace. It should check that an inserted value containing `{n}` is not rescanned. It should check that a late slot index calls the fill callback in place, and that -1 fills nothing late. It should also confirm that `"{n"`, `"}"`, `"{x}"` and `"a } b"` each throw `std::invalid_argument`.